Many tests check a thrown error by hand with the same try, fail-if-no-throw, catch and inspect block. In the search-path process test it is repeated per row. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to expect an error of a given type and inspect it, used consistently across these tests.

Today, in SearchPathTellsAProgramThatCannotRunFromAMissingOne, for rows that should fail, the test wraps process::run({"vuzprog"}) in a try block. It calls ADD_FAILURE() << "no error" if nothing is thrown, then catches FileSystemError and compares error_code() with row.error. The same shape sits in the branch, file reader, state lock and file lock tests. Each copy has its own failure message ("no error", "no time-out", "acquired under a file"), and each has to remember the ADD_FAILURE line.

I am moving these to helpers in testing/kit/error_text.hpp. Here I need the error object itself, not just its text, because I check error_code(). So I use testing::caught<FileSystemError>. It probably returns something optional-like that is empty and has already recorded a failure when nothing is thrown, so the if-guard only runs the checks on a real error. I should confirm that the helper reports the missing throw itself. Otherwise I would silently drop the "no error" failure. An exception of another type should still propagate so the test reports it. The row loop and the continue for rows that succeed stay as they are. The header include must be added.